A download task given mirrors now spreads its connections over every source that agrees with the first one that answered. Nothing yet shows what happens when one of those sources starts failing partway through, after it passed the probe. This matters most when the task's own URL is the one that fails. The wanted behaviour has four parts. The surviving source finishes the failed source's ranges. The file comes out whole. The task completes and reports one warning that names the failed source. When every source fails, the run fails with the server's own status, as a single-server download would, and leaves no output file.

The task's start already handles several sources. StartRun takes the sources the file manager found and keeps the warnings it raised. When there is more than one source and the download is not in part mode, it gives each source its own validator. It assigns workers round-robin through PickSource, so every source gets a connection before any gets a second. What no test covers is a source that answered the probe well and then fails once real range requests reach it. The existing mirror coverage is the CLI test with nginx, which stops a mirror mid-run. That is slow and does not separate the ways a source can fail.

Those ways take different routes through the workers, so I want each as a case. A 503 should first use up its retries; I set the retry count to 2 and the interval to 10 to keep that short. A 403 or 404 is a refusal that probably is not retried at all. A body cut after 1000 bytes is a transport failure in the middle of a range. I also need the mirror image, where the task's own URL is the one that breaks. That case matters because StartRun restores url_ and headers_ to the given ones when the plan came from a mirror. So I parameterize over a struct holding a name, a std::function that edits an HttpPeer::Rule, and a flag saying whether the failing source is first. That needs the functional header.

Each case sets up two peers. The live peer always serves the file. The failing peer serves it once with Times(1), which the probe uses up, and after that applies the broken rule. With four connections and round-robin picking, both sources certainly get connections. I assert that the task completes and that the file on disk equals the body. I also assert that the failing peer saw at least two requests. Without that check the test could pass because the failing source was dropped at planning time, which is a different path that the CLI test already covers with a closed port. I use a good probe followed by failures, and not a dead port, for exactly that reason. Finally I expect exactly one warning, and it must contain the failing URL.

I read the warnings inside the block where the task lives, because they belong to the task object. They should also stay at one even when several connections on the failing source fail one after another. If more than one appears, the reporting needs deduplicating, and I will have to look at that.

The opposite edge is every source failing. Here two peers each pass the probe and then answer 404, with two connections. There is nothing to hand ranges to, so the run should end the way it does on a single server. That means TaskEnd::Failed, a code equal to common::HttpStatusCode(404) taken from the worker, and no f.bin left in the folder. This pins down that the hand-over logic does not swallow the last source's error or replace it with a code of its own.

The new tests sit in their own namespace block after the keep-alive suite. Each waits up to 20000 ms for the task to end, which leaves room for the retried 503 case. I still need to confirm that HttpPeer's request log counts the probe. The bound of two assumes it does.